The result-sheet test can only run by writing the game's TotalBets and Money arrays and then calling the window's drawing routine. Game logic and window are being pulled apart. The test should hand the window a ready-made result and check that every figure reads back from the panel.

Right now the test sets TotalBets[P] to the negated Add figure and Money[P] to the Score, then calls Form->DrawResultSheet with the winner. The window draws from those arrays and negates TotalBets itself. The game routines are moving into a table class that talks to the window through a display interface. The sheet is now drawn by ShowResult, which takes a TSettlement carrying the winner and the Add and Score rows. So the test can no longer set game state and ask the window to draw. It should build a TSettlement for each sample sheet, with Winner from the running counter, and Add and Score copied straight from the sample with no negation.

I call ShowResult through a TTableDisplay reference. That exercises the same entry point the game uses, rather than whatever overloads the window may declare. The include switches from TableState to Table, because TSettlement comes from there. The assertions stay the same. The sheet must show, the headings must read "Add Score", and every player's Add and Score must read back exactly. The winner marker must sit on the right row for each winner from 1 up.